Ejecting a volume whose mount point name is not valid UTF-8 acts on the wrong path. The shown text of such a name stands for a different path. Eject needs to reach the mount point by its real name. Where no real name can be found, it should refuse with a reason instead.

Today unmountAndEject takes a QString and turns it back into bytes with QFile::encodeName before handing it to g_file_new_for_path. For a mount point whose name is not UTF-8, the QString only holds display text, with escaped bytes like "caf\xE9". Re-encoding that text gives a different path. So GIO either looks up the enclosing mount of the wrong file or finds nothing. The fix is to carry the real bytes all the way through. The function and the DesktopHooks::eject hook take a QByteArray, and the bytes go to g_file_new_for_path as they are. Decoding and re-encoding anywhere in the chain would bring the bug back.

Callers need adjusting too. ItemCommands::eject gets the volume's bytes when it has them, and otherwise tries to encode the path. If that fails, it shows the unrepresentable-name toast and does not eject. Test fakes switch to QByteArray. A test should create a non-UTF-8 directory, eject it from the context menu and from the eject button, and check that the hook receives exactly those bytes.